The plain text search and a search term decide differently where a character begins and ends, so the same text typed both ways can find different names. The character-edge logic lives only inside the plain search, so a term's literal edges cannot ask the same question. Qt also pairs flag indicators wrongly after an emoji: in "👍🇺🇸🇸🇪" it splits the second flag, so "🇸🇪" is missed and the straddling "🇸🇸" is found. Both kinds of search should read characters the same way, and flags should pair from the start of their run.

Today the plain search carries its own file-local `CharacterEdges` class and a free `wholeCharacters` helper. `at(i)` treats the field's ends as edges. Between two ASCII characters only CR LF counts as one character. Anywhere else it builds a `QTextBoundaryFinder` for graphemes once and asks it. `wholeCharacters` checks the start, then the end, and lets a match end just before a lone U+FE0E or U+FE0F when a character ends right after it. `Beginning` and `Anywhere` use these, and `Anywhere` passes over a hit that splits a character and tries the next one.

The expression matcher needs the same reading at a term's literal edges, so the plain search and a term agree on one meaning of "character". I am moving `CharacterEdges` into the `zz::search` namespace in the shared header, with `at`, `endsAt` (the variation-selector allowance) and `whole(start, end)`. Its member definitions go at the end of this file. The local class and `wholeCharacters` go away, the `QTextBoundaryFinder` include moves to the header along with `<optional>`, and the two plain-search cases call `edges.whole(...)`. I prefer this to copying the class into the matcher, because two copies would drift apart. The header says in its comment that it is one reading shared by both. The matcher's `wholeAtEdges` is declared to use it, and its body still needs checking against these semantics.

While the class is open, two things need fixing in `at`. First, a high surrogate followed by a low surrogate is never an edge. Answering that directly is exact and also skips building the finder for a common case. Second, Qt counts regional indicators wrongly after an emoji: for "👍🇺🇸🇸🇪" it splits the second flag. Flags are indicators taken in pairs from the first one in a run. Each indicator here is U+D83C followed by a low surrogate in DDE6–DDFF. When an indicator ends at `i` and another ends at `i + 2`, so `i` sits between two of them, I walk back two units at a time and count the indicators in the run. The position is an edge exactly when that count is even. Positions outside a run, including a run's ends, still go to the finder. Counting backward only ever looks at the run itself, so no other context can shift the pairing.

In `SetSearchParamaters` I also record `p.SearchFor`. It holds the typed text when there is a tree that `basRegExp::PatternIsExact` does not call exact, and the plain pattern otherwise. How `SearchFor` is read elsewhere still needs a look, to confirm that the consumers want the raw typed form for complex trees.

Edge cases to keep in mind are an odd run of flags, where the last indicator stands alone, and a run that starts at the beginning of the field. A match that begins in the middle of a surrogate pair must fail. A variation selector at the very end of the field must still let a match end before it, because `at(end + 1)` at the field's size counts as an edge. CR LF has to keep its ASCII fast path.

Tests should cover these cases. "🇸🇪" must be found in "👍🇺🇸🇸🇪" while "🇸🇸" is not, and the same must hold for a flag run at the start of a field. For each case, plain search and the equivalent term must give identical results. A Beginning match that ends inside a pair has to be rejected, and CR LF and trailing variation-selector behaviour must stay as they were.